When a media item has no linked picture, the main window and the picture list fall back to the desktop wallpaper setting. That setting can name a file that no longer exists, for example after a theme is removed. The user then sees a "file not found" instead of the default picture. A missing wallpaper file should show the default picture in both places.

Right now ResolveWindowPicture returns the wallpaper whenever it is non-empty and has a file suffix. It never asks whether the file exists. ResolveListPicture is weaker still: for the "未登録" row it returns the wallpaper whenever it is non-empty, without even the suffix check. So a stale wallpaper path from a removed theme gets handed on as a picture, and it shows up as a missing file. Linked paths already go through NamesPicture, which checks QFileInfo::isFile. Only the wallpaper branch lacks that check.

I'll put one wallpaper predicate in the anonymous namespace: non-empty, non-empty suffix, and isFile. Both resolvers will use it, so the window and the list agree. That also means the list now rejects a wallpaper with no extension, just as the window does. I won't reuse NamesPicture, because it accepts kDefaultPicture by name and has no suffix rule. The header comment for ResolveWindowPicture needs to say "existing file with an extension." In the tests, the wallpaper file must actually be created, or the existing expectations would fall back to the default. A new case should pin a nonexistent wallpaper path to kDefaultPicture for both resolvers.